Requests that reuse a connection kept open to Ostrel tie up a worker thread while they wait. The gateway's I/O thread should drive an idle kept connection directly. Workers would then only dial and use new connections.

Today a session offers only whole-request operations such as Send, plus Reusable and Close, so all its I/O stays inside it. That is why the gateway's reuse path blocks inside observed. The gateway's new connection wrapper needs to run the socket on its own executor. For that it needs the session's file descriptor and both halves of the wire channel, which are cn_->nc.fd(), cn_->wc->SendHalf() and cn_->wc->RecvHalf(). I'll add three narrow accessors for these. The other option is another friend declaration, but that would expose all of the session's internals.

The wrapper should also give the server the same time that Requester::Call allows. So I'll move kGenericWait out of this file's anonymous namespace into the shared header as an inline constexpr, keeping its value of 300 seconds. Once a caller drives the halves, the session is used only for Reusable and Close, and Send must not be called on it at the same time. Unlike Reusable, Fd takes no lock. That should be fine because the fd doesn't change while the connection lives, though I want to confirm this. A test should show that a kept session driven through the halves gets its answer, that Reusable is still correct afterwards, and that Call still waits the full time.